Code across the forms branches on the raw numeric model kind with comparisons like `kind == 3 || kind == 8`, the stream-kind constant, or the classic-kind helper. These checks are scattered and hard to read, so a mistake in one copy goes unnoticed. Each form should ask a named question about the kind instead, with no change in behaviour.

In `Fill`, the code reads `app.core.ModelKind` as an int. It uses `IsClassicKind(kind)` to decide whether to set `ClassLetter`, and it reads the subtype mode parameter only when `kind == 3 || kind == 8`. Nothing explains why those two numbers need a subtype. The same literal test appears again in `ParameterEditor::readAll`, so one copy could drift from the other. I'm moving these questions into a kind-profile value that `app.kind()` returns: `isClassic()` and `hasSubtype()` here, plus `streamsWaveform()` and `isClassicOrStreamed()` for the other forms. Sharing one definition is better than adding another free helper next to `IsClassicKind`.

The risk is a silent change in meaning. `hasSubtype()` must hold for exactly kinds 3 and 8. `isClassic()` must match the old helper. Some forms still read `ModelKind` directly and wrap it in `KindProfile(kind)`, and those need to behave the same. A test should check each predicate for every kind value, including values that are unknown or out of range, against the old comparisons.